The stock-exit window ("Estoque - saída") builds its exits list from its own hand-written list of columns. That list repeats what the exits table already declares and can drift from it. Its quantity and sale-price boxes also ignore the column's limits: quantity has only a hard-coded minimum of 0, and price has no bound at all. Clearing the price box on an exit saves a price of 0 when it should save no price, which is the case for surgery exits. The list, the boxes and the save should all follow the exits table's own declaration.

Right now the constructor of TfrmProdutosSaida builds mProdutosSaida as a TMemoryTable from a long literal list of fields. It has id, data, lote, preco_custo, quantidade, preco_venda, tipo_de_saida, versao, cirurgia_id and cirurgia_produto_id, plus the product fields mapped to "produtos." members and the two action columns "salvar" and "apagar". Most of these are already declared in TabelaDeSaidas(), which GravarSaidaDaLista uses to save a row. So every column exists twice, and a change to the table's declaration won't reach the window. The number boxes are made by NovoNumero without any column. edtQuantidade only gets setMinimum(0), and edtPrecoVenda gets nothing.

I want the exits module to own the list. It can offer a builder that starts from NovaTabela(TabelaDeSaidas(), parent) and then appends only what the list needs beyond the stored row. That means the five product fields, each with its "produtos." member, and the "salvar" and "apagar" cells. It also sets the object name "mProdutosSaida" so lookups by name still work. The window then just calls that builder, the same way it already calls NovaListaDeProdutos and NovaTabelaDeLotes. The other screens (health plan procedures, medical record) are moving the same way, so building from the declaration is the consistent choice. Keeping the literal list and only patching the box limits would leave the duplication in place.

For the boxes, NovoNumero can take the declared column: TabelaDeSaidas().coluna("quantidade") and coluna("preco_venda"). The limits then come from the declaration instead of a hand-set minimum. I keep setValue(1) for quantidade. I need to check that coluna returns a valid pointer for both names, since I dereference it.

In GravarSaidaDaLista, an emptied preco_venda should be written as JSON null, not as amountCents of 0. So I build the body step by step and branch on isNull(). A test should check three things. The built list has every declared column plus the product, salvar and apagar fields, with the right object name. A null price serialises to null while a real price keeps its cents. The quantity box refuses values outside the column's range.